The page logic classes and wizard dialogs are all tied to the full installer controller type. They depend on it through its single header, even when a page only needs navigation, language, feature and UI-callback access. The feature-selection page logic should depend only on the wizard-facing controller interface and include exactly the headers it uses. This keeps coupling down and rebuilds smaller.

PageFeatureSelectionLogic has three entry points: the normal constructor, which enables install-on-feature-selection and runs the "FEATSEL-ENTER" hook; the private ScratchTag constructor; and makeScratch. All three take an InstallerController&. The file gets what it needs from installer_controller.h. That header probably pulls in the page sequence and installer options as a side effect. PageFeatureLogicBase, the base class, is being switched to take a WizardController&, so this class has to follow or it will not compile. The header declarations change in the same way.

I keep the current behaviour. The normal constructor still passes ChoiceCheck::Evaluate, calls setInstallOnFeatureSelectionEnabled(true) and runs the hook. The scratch constructor still passes ChoiceCheck::Skip and sets runsHooks_ to false. I could keep the old include and rely on implicit conversion, but that defeats the point. Instead I include wizard_controller.h, page_sequence.h and installer_options.h directly, because this file probably uses those directly. I still need to confirm that WizardController exposes setInstallOnFeatureSelectionEnabled and everything else the class calls. The main check is that the build succeeds. Existing feature-selection tests should pass unchanged, including the rule that scratch logic runs no hooks.